On the precipitation-type panel, some energy-diagram region labels are hard to read. Each label is drawn in its region kind's colour on the chart's grey, and some colours barely stand out from it. Every label should read clearly on that grey and still be recognisable as its kind's colour.

In PrecipTypePanel::DrawRegionLabels, each label is placed with TextAt, passing l.colour unchanged. That colour is chosen to name the region's kind, not to stand out from kChartGrey. So a mid-tone label can end up with too little contrast against the grey. I don't want to pick new colours by hand for each kind. Instead the label should keep its own colour when that already reads, and otherwise move to the nearest shade that does: red and blue go darker, green goes lighter. ReadableOn(l.colour, kChartGrey) does this in one place, and the new comment at the call says so. The placement logic, the candidate places and the ink-rectangle checks stay as they are, because only the colour changes.

To keep this from slipping back, the printed-text tests gain a contrast option for the side panels and their overlaid pictures. It reports texts that are faint on their ground. The heavy-precip test also checks small-text contrast. A test should pin down that every region label on the precip-type panel passes the faint-text check. It should also pin down that a label whose colour already reads keeps that exact colour.